The CGNS end-to-end tests contain two small tests that only restate what neighbouring tests already set up. One checks that reading the wing file leaves it byte-for-byte unchanged. The other checks that an unreadable array spoils only the outputs that need it. Each reruns the tool on a file another test already exercises, so the suite is longer and slower than it needs to be. I want these checks folded into the tests that already use the same files, with no loss of coverage. The SU2 history tests should be tidied the same way.

Today `ReadingLeavesTheFileAsItWas` snapshots the wing file with `e2e::readFile`, runs `res("wing")`, checks only that the status is 0, then compares the bytes. `GlobalAndZoneHistoriesShareTheStepsOfAllOfThem` already runs the wing file several ways, including a plain run and `-showvars`. Likewise, `ArraysAreReadOnlyWhenTheirVariablesAreNeeded` uses the "huge-value" fixture, which `DamagedOrMissingHistoriesAreReportedWithTheNodePath` has just used for its error case. The separate tests add setup and repeated runs without testing anything the neighbours can't hold.

I'll take the snapshot at the start of the wing-history test and compare it at the end, after every `expectOutput` call. That is stronger than the old check, because the file must survive all of those reads, not just one. It also drops the bare status check, since `expectOutput` already compares the whole output. The two huge-value assertions, `-varlist CoefDrag` and `-showvars`, move to the end of the damaged-histories test, right after the `CoefLift` range error, and keep their comment about values being read on first need. Putting them there makes the contrast clear: the same file fails when CoefLift is needed but succeeds when only CoefDrag is.

The assertion strings themselves stay exactly as they are. The only thing that changes is where they run, so the tests should pin the same outputs as before. One risk is that an earlier failure in a merged test now hides a later check. gtest's `EXPECT_*` keeps going after a failure, so that is probably acceptable, but I should check whether `expectOutput` and `expectError` use `EXPECT` or `ASSERT`. In the SU2 tests, the "no known kind" check on table.csv moves into `DamagedFilesNameFileAndLine`, and the `<algorithm>` and `<tuple>` includes are added for the new real-data test. That test skips itself when the shared collection is missing.